Every test fake of PlantData has to override each virtual method, even the ones it never uses. Adding a method to the interface then means editing every fake. Test fakes should only need to override the queries they actually care about.

Right now FakeReports, which only answers shiftReport, still writes a std::nullopt override for stands, shift, yield, serial, failures, service, metrics and boardSheet. SheetData in the PlantOptions tests does the same around boardSheet. The cause is that PlantData is a pure interface, and every fake restates the full set of overrides. I'll put one test-side base, NoPlantData, in a shared header. It answers std::nullopt for every method. Each fake then derives from it and overrides only what it checks.

I'd rather do this than give PlantData itself default bodies, because production code should keep being forced to implement everything. The base has to cover every virtual, probably including shiftReport and boardSheet. Otherwise a fake could stay abstract without anyone noticing. Any other fakes in the tests still need a look. The existing tests that check what was asked, and the down case, should pass without change.